The report window hard-codes its four parts (position, accuracy, surfaces, balance) three times over: the box count, the object names and the headings. Any change to the report's parts means editing the window by hand, and the copies can drift apart. The window should follow the single description of the report's parts, in the report's own order.

Right now ReportWindow holds fixed std::array<QGroupBox*, 4> and std::array<QLabel*, 4>. In the .cpp, kSectionNames gives the label object names and kHeadings gives the titles, each a separate array of four. The balance panel goes in front of the last box only because of an index check against sections_.size() - 1. The ReportSection enum and cgName now come from report_figures.h. There, reportDescription() gives one SectionDescription per part, with its name, heading and section value. So the window can loop over that description instead of keeping its own copies. I'm switching both members to std::vector and filling them with emplace_back while building, so there is one box per described part. Keeping the arrays and asserting a size of 4 would still leave the count duplicated.

The object names must stay "Report" plus the part name, because tests probably look the labels up that way. The balance panel should go in front of the part whose section is ReportSection::Balance, not in front of whatever comes last. showReport indexes sectionLines_ by static_cast<std::size_t>(b.section). That is only correct if the description's order matches the enum, which I should check. A test should pin the object names, the headings and the panel's place.